Saving a batch of pictures is slower than it needs to be, because every single PNG write syncs its containing folder, so a folder holding many pictures is synced once per picture. The goal is for a batch to sync each folder it wrote into only once, after all its pictures are done, while still keeping the new file names durable across a crash.

Today writePicture calls writeWholeFile, and writeWholeFile finishes by syncing the target's folder so the renamed file's name survives a crash. In the batch writer, every picture goes through that path. A batch that puts many pictures into one folder therefore pays for one folder sync per picture, and all those syncs are redundant except the last. I want writeWholeFile to take an option that skips the folder sync, with the default still syncing at once so other callers behave as they do now. Alongside it I need a public call that syncs the folder of a given path. That call should fail quietly, like the sync after a write. If linkedFile throws for a path it cannot follow, the write would probably have failed as well.

In the batch class, write() records one path per absolute folder in a QHash keyed by folder. finish() waits for all pictures, then syncs each recorded folder once and clears the hash. I sync from the stored file path, not the folder itself, so the link resolution matches what the write did. A failed picture still gets its folder synced, which does no harm. A test should check that a batch still reports failures and that the pictures exist after finish(). Measuring how many syncs actually run would probably need instrumentation.